The Time Zone editor shows its day checkboxes (Sunday through Saturday, plus "Invert") as fixed English strings that never reach the translation catalogue, so a localized build still shows them in English. Its widgets also have no object names, so UI tests and automation cannot reliably find the zone field, start, end, the ignore-holidays box, the day row or the Apply button. The day labels should be translatable in the same context as the other parameter editors' labels, and each control should carry a stable name that tests can look it up by.

Right now kDayLabels in CTimeZoneDlg is a constexpr params::LabelTable built from eight plain literals, Sunday through Saturday and then "Invert". Because they are bare literals, lupdate never extracts them and nothing marks a context for them. The constructor sets no object names on zone_, start_, end_, ignoreHolidays_, days_ or apply_, so a test has to walk the layout by position, and that breaks as soon as the layout changes.

I'll wrap each label in CORE_TR_NOOP("ParameterMap", ...) from editors/EditorTexts.h, the same way the keyswitch, output and user-code editors are being reworked. The table then holds marked source text for the "ParameterMap" context while staying constexpr, and the real translation probably happens where CheckBoxRow or the codec turns the labels into checkbox text; I still need to confirm that path. Plain tr() won't work because the table is built at namespace scope, outside any QObject. I'll also switch to double-brace initialization to match the other tables, since the aggregate probably wraps an array.

For object names I'll use "timeZone" on zone_->field() and not on the wrapper, because tests need the editable field itself. The others are "start", "end", "ignoreHolidays", "day" and "apply". A test should find each of these names and check that the day row has eight boxes in the original order. It should also check that, with no translator installed, the labels still read exactly as before.